Once a Convert or Convert All starts, there is no way to end it early while keeping the files already finished. The image-sequence exports also stay enabled during a conversion, so a second command can start beside the first. Users need a Stop command, and the exports should wait until the conversion ends.

Today WindowActions holds the list and conversion commands, the six sequence export actions and Play/Pause. SetListCommandsEnabled locks Remove, Remove All, Move Up, Move Down, Convert, Convert All and Add Folder while a recording runs. The sequences array is not part of that lock, so an export can start while a conversion is under way. Nothing ends a running conversion early. I'm adding a stop action next to convert and convertAll, created as "Stop" with the object name stopAction. It starts disabled, because nothing runs when the window opens.

Rather than add a second helper, I'm widening SetListCommandsEnabled to cover every sequence action, and I'm updating the header comment to match. The driver has to turn Stop on when a conversion starts and off when it ends, and that wiring still needs a look. Tests should pin down three things: Stop is disabled when idle, the exports lock and unlock together with Convert, and after a stop each finished file is complete, for example an AVI whose RIFF size and frame count match its bytes.